For a named zone, the information block's zone line currently reads like "UTC+5:30（Asia/Kolkata）" or "夏令时，已减1小时（Asia/Shanghai）". The column is narrow, so these long strings don't fit. The line should instead be short: the zone name first, then either "夏令时" or its UTC offset.

Right now ZoneLine uses ZoneName when there is no tz, giving text like 东八区 or 西五区. For a named zone it hands off to AppliedZoneText, the same wording used elsewhere. That wording puts the offset or the summer-time adjustment first and the zone name in full-width parentheses at the end, and the summer form also spells out the hour that was subtracted. That is fine in the wider zone note but too long for this column. I'll build the line directly in ZoneLine: zone.tz, a space, then "夏令时" when zone.Summer() is true, otherwise UtcOffsetText(zone.offsetSeconds). I won't shorten AppliedZoneText itself, because the fuller text is probably still wanted where it is used now. Dropping the subtracted hour loses nothing, since the clock line below already shows the standard time the pillars use.

The header comment's examples need to match the new format. The InformationBlockTest cases should cover three things: the whole-hour offset (Asia/Shanghai 1984 → "UTC+8"), the half-hour offset (Asia/Kolkata → "UTC+5:30"), and summer time (Asia/Shanghai 1988 → "夏令时"). The fixed-zone cases should keep their ZoneName results.